The ReplayGain tagger dialog only works on FLAC files. It relies on metaflac, lets me pick only FLAC files, and scans folders only for FLAC files. Most libraries mix MP3, Ogg, Opus, M4A, WavPack and WAV, so those files can never get gain values and play at uneven loudness. The tagger should handle every audio format the player reads, writing R128 gains to Opus files. Only files in one folder that share an album title should count as one album. The dialog's intro, help, missing-tool and failure texts must match the new behaviour.

Today CReplayGainDialog assumes FLAC throughout. The intro label says it tags FLAC files and treats each folder as one album. ChooseFiles opens a file dialog filtered to "*.flac". ChooseFolder walks subdirectories with a QDirIterator that matches only "*.flac". When the job has no tool, the status names metaflac and the flac package. ShowResult explains untagged files as damaged, not FLAC, or an album with differing sample rates. The job behind the dialog therefore supports only what metaflac can do, so the dialog lets the user choose nothing else.

The job is moving to ffmpeg for measurement, which reads all the formats the player handles. That job work is elsewhere and still needs a careful look, especially how it writes tags per container and how it groups albums by folder plus album title. On the dialog side I need to widen file selection, update the missing-tool message to name ffmpeg and the ffmpeg package, and rewrite the explanatory texts. The new intro says gains go to any format orvel reads, with R128 gains for Opus, and that files of one folder sharing an album title form an album. The stop message becomes singular, "the album being measured is finished first". That probably fits a job that measures one album at a time rather than several in parallel, and I should confirm this against the job before committing to the wording.

For the extension list I set up two file-scope constants beside kPollIntervalMs. kAudioPatterns holds flac, mp3, ogg, opus, m4a, wv and wav for the folder scan. kAudioFilter is the file-dialog filter string, which also offers an "All files (*)" entry. I could build the filter string from the pattern list at runtime, but two plain literals next to each other are easier to read. The cost is that someone has to keep them in sync by hand, so they sit together where any mismatch is obvious. I keep the "All files" entry because a file with an unusual extension may still be decodable, and the job will report it as untagged if it is not.

The failure text changes to "damaged, not audio, or read-only". The sample-rate reason goes away, probably because ffmpeg measurement does not require a shared rate across an album. Read-only appears because writing tags into arbitrary containers can now fail for permission reasons. I'll verify that the job really does surface both cases as untagged.

Edge cases to check: folder scanning with mixed-case extensions such as ".FLAC" depends on how QDirIterator applies name filters, which needs checking. A folder that holds several albums is now split by album title rather than lumped together. Files without an album title need sensible handling in the job. Sorting after the scan stays as it is, so the listed order is deterministic.

A test should pin down several things. A folder scan picks up every listed extension in subdirectories and skips other files. The missing-tool status mentions ffmpeg. The result text reports the tagged count out of the total and lists untagged files with the new explanation.